The code tree misbehaves in two ways. When a stored row's parent row is missing, it shows up as a second top-level item beside the root instead of somewhere inside the tree. Asking for the next free code under a parent that already has a child ending in 999 wraps round and hands out a code that is already in use. Orphaned rows should hang under the nearest shorter node. A full parent should report that no code is left rather than produce a duplicate.

When LoadCodeTree meets a code shorter than the previous one, it climbs parents while the stored RoleLength differs from the new length, then adds a sibling. If no ancestor has exactly that length, because the intermediate row is missing, the climb only stops at a top-level item. The node then lands next to the root. I want the climb to stop at the first ancestor that is not longer than the new row. If that ancestor has the same length, the node becomes its sibling. If it is shorter, it becomes that ancestor's child. That keeps every row under the root, and well-formed trees come out as before.

NextTreeCode takes Max(F_code) over LIKE prefix% with length up to prefix plus 3. It splits the result into head and tail and increments the tail with IncrementDigits, which turns "999" into "000". That code already exists. It also relies on the mode 2 trick of appending "000" when the maximum is the parent itself. I would rather ask directly for codes of exactly parent length plus 3 whose first characters equal the parent, and build the answer from the known parent instead of from whatever came back. Comparing with substr avoids LIKE's wildcard handling. If nothing is found, the answer is parent plus "001". If the incremented segment is "000", I return an empty string, and the header comment should say so.

Returning empty means every caller has to treat an empty code as "no code left" and refuse to insert. I still need to check each caller. Tests should pin down several cases: the first child of an empty parent, the next sibling after a gap-free run, the root passing "" in mode 2, a parent whose last child is 999 returning empty, and a tree where a row with a missing parent loads under its nearest shorter ancestor.